The speed strip does too much work on every refresh. Each time the figures change, it borrows the screen's device context, selects the font, and re-measures the font height and the width template. Only the two new figures should be measured per refresh; the rest only when settings change.

Today `Refigure` opens a `WindowDc` on the screen and selects `font_` into it every time the figures differ. It calls `GetTextMetricsA` and measures `StripWidthTemplate(settings_)`, although both depend only on the font and settings. I plan to give the strip a memory DC of its own, created once with the font selected, and keep it in `measureDc_`. `lineHeight_` and `templateWidth_` then get recomputed only on a forced refigure. A forced refigure also resizes and invalidates the window whenever there is one, so new settings repaint even when the size happens not to change.

The DC has to go before the font it holds. Members are destroyed in reverse order of declaration, so I declare `measureDc_` after `font_`. The first `Refigure` must be forced, or the cached values stay zero. Creating the DC may also fail. I should check whether DPI changes force a refigure too, since the font probably changes then. A test should check that a settings change updates the template width and that a steady speed leaves the layout alone.